When a second monitor starts while another monitor of the same user is already running, it posts an open-preferences notification to that monitor and then exits. Sometimes that last notification never arrives, so preferences do not open. The program should exit only after the notification has actually left it.

Today `postNotificationName` builds a signal and hands it to `sessionBus().send`, which only queues it on the connection. `handOverToRunningMonitor` posts `kOpenPreferences` with the launch word. When `program.start()` fails, `main` then queues a `quit` and spins the event loop once, hoping that one pass flushes the queued signal. Nothing guarantees that, so the hand-over can be lost when the process ends.

I want a blocking call that returns only once everything posted before it has reached the bus. A blocking `Ping` to `org.freedesktop.DBus` on the same connection does this, because the bus replies in order, and there is no flush call to rely on here. When `mConnected` is false nothing was sent, so the call returns at once instead of blocking. With that in place, the caller waits right after posting, and `main` can simply return 0 without the one-pass event-loop trick. A test should check that a second launch reliably opens preferences in the running monitor, and that it exits without hanging when there is no session bus.